When fonts are gathered into the flat ZIP, two distinct font files whose names differ only in letter case (say "Font.ttf" and "font.TTF") both go in under names that clash where the archive is usually opened, and one silently replaces the other. Also, one font file reached by two different paths (a "a/../a/Font.ttf" spelling, or a link) is copied twice. Every distinct file should be kept exactly once.

Today FontGathering picks each file's workspace name in copyName. It keys copyNames_ by the source path string exactly as getFontFilePath returns it. It checks new names against takenNames_, a plain std::set<std::string>, so the comparison is case-sensitive. Because of that, "font.TTF" doesn't count as taken next to "Font.ttf" and keeps its own name, even though the place these ZIPs are most often opened treats the two names as one file. I want takenNames_ to compare names ignoring ASCII case. Then the second file gets the numbered form copyName already produces, something like "font 2.TTF", with its original case and extension kept. Lowering only A–Z is enough; I'm not attempting Unicode case folding. For the duplicate path, I'll key copyNames_ by the canonical path from std::filesystem::canonical. I use the error_code overload, so a failure just falls back to the raw source. copyFile still copies from source.

In the test, I'll add a "d/font.TTF" file plus catalogue entries Delta and AlphaAlias (pointing at "a/../a/Font.ttf"). One case should expect "Font.ttf" and "font 2.TTF" with their own contents. Another should expect only one "Font.ttf" while the listing still names both Alpha and Alpha Alias.